Several things go wrong in the audio reading and writing today. A WAV or AIFF output longer than 4 GiB of samples gets a header whose sizes wrap, and nothing warns about it. Samples pass through floats, so 32-bit PCM and double files do not come back exactly. A WAV or AIFF cut short reads as if it were whole. An input inside a folder the user cannot read is reported as "no such file". Outputs should stay readable at any length, samples should survive unchanged, short files should be noticed, and errors should give the real reason.

Right now the reader opens a file with libsndfile and hands out samples through sf_readf_float, and the writer takes floats. For 16- and 24-bit PCM that is harmless, but a float has a 24-bit mantissa. 32-bit PCM and double files therefore lose their low bits on the way through, even when processing leaves a sample untouched. I'll move both interfaces to double: sf_readf_double scales integers by 2^(bits-1), so every PCM sample up to 32 bits and every double arrives exactly. The integer write path keeps its symmetric scaling and only loses the float-to-double cast. The float output path needs its own care. A finite double beyond FLT_MAX would turn into infinity in a float file, so before sf_writef_double I copy the block and clamp finite values to ±FLT_MAX. NaN and infinities stay as they are.

The length problem comes from outputFormat. It picks the container and encoding but never asks whether the samples fit in a 32-bit chunk size. I'll route both of its successful returns through a helper. It estimates bytes from the frames the input reports, the channel count and bytes per sample. Encodings with no fixed size get a pessimistic 8 bytes, and the ADPCMs get 0.5. The limit is 0xFFFFFFFF less 64 KiB, which leaves room for header chunks. Past it, WAV becomes RF64 with the same encoding and byte order, because libsndfile and common readers take RF64. AIFF has no such variant, so it is refused before any sample is written, with the size in GiB and a pointer to --format. Refusing early is better than leaving a broken file behind after a long run. The estimate rests on input.frames, so a header that over-announces could trigger RF64 when it isn't needed, and that errs on the safe side.

For truncated inputs, libsndfile trims its frame count to what the file actually holds, so info_.frames cannot show that anything is missing. I'll read the header myself with pread, which leaves the descriptor position alone. For WAV I take the data chunk size over the fmt block alignment, and for AIFF the COMM frame count. The walk honours the odd-size padding byte and gives up after 64 chunks. It returns 0 for other containers, for pipes where pread fails, and where block alignment is missing. Some writers stream to a pipe before they know the length and put 0, 0xFFFFFFFF or something near 2 GiB in the data size. Those placeholders must count as "no announcement", or every piped WAV would look cut short. The reader keeps the larger of libsndfile's count and the header's, counts frames as read() returns them, and reports the announced count only when more was announced than read. The caller still needs to report that, and the header comment promises it only once read() reaches the end.

The constructor calls fs::status and ignores its error code. An input under a folder without search permission therefore falls through to "no such file". I'll throw "cannot open:" with the system reason for any error other than no_such_file_or_directory.

The writer's temporary-file handling (mkstemp, the fchmod with the umask, rename without replace, cleanup) moves into a PendingFile in output_file.h. FileError and systemReason move with it. AudioWriter keeps the SNDFILE alongside the PendingFile, and commit closes it and then commits the pending file. Headers and includes need adjusting to match.

Tests should pin down a bit-exact round trip of 32-bit PCM and double files, and clamping rather than infinity in float output. They should also cover formatForLength directly with huge frame counts: RF64 for WAV, the AIFF refusal message, and other formats unchanged. A hand-truncated WAV should be reported, while a placeholder-size WAV should not. The locked-folder case, run as an unprivileged user where possible, should print "cannot open: permission denied".